The transparency-log code has its own hand-rolled lowercase hex encoder, duplicating logic the project already keeps in a shared hex helper. Make hex encoding here use the shared routine so there is one implementation to maintain, with output unchanged.

Right now hex_encode in ledger::tlog builds its string from a local kDigits table of lowercase digits. It reserves twice the byte count, then appends the high nibble and the low nibble for each byte. The project already has a write_hex helper in ledger/hex.h. Keeping a second copy here risks the two drifting apart, for example in letter case. So I'll include that header and let write_hex fill a preallocated string of 2 * bytes.size() characters in place. That also drops the per-character appends.

I still need to confirm two things about write_hex. It has to emit lowercase, as kDigits did, and it must not write a terminating NUL past the buffer, because out.data() only has exactly 2n characters. Empty input should give an empty string, but I should confirm write_hex accepts a null or empty data pointer with size zero. A test should pin down a known byte vector encoding to the exact lowercase string, plus the empty case.